The buildability check only reports its findings in a message, so the user cannot see where on the card the problems are. The findings should be ringed on the pattern pane and the 3D card. They should then go away once the card changes, because they describe the card that was checked and stale rings would mislead.

CreatePatternPane already links the pane to the document, repainting it on updateAllViews and cross-highlighting pieces between the pane and the view. The check will now pass its spots to both widgets through SetMarkedSpots. Nothing clears those spots yet, so after any edit they would sit over geometry that no longer matches. I need one place that drops them whenever the card moves on.

I'm writing a single lambda that sets empty spots on patternPane_ and view_, and connecting it to three document signals. updateAllViews covers general redraws. freeformEdited covers free-form edits. A new gridCardChanged, emitted from the history listener, covers grid edits, undo, redo and replacement. I connect it to the frame with this as context rather than to the widgets directly, so the connection dies with the frame. CKirikoView::SetMarkedSpots returns early when both the new list and the current one are empty, which keeps the frequent clears cheap. One thing needs a look: the check must not fire updateAllViews between marking and showing its report, or the marks would vanish at once. A test should run the check, then edit or undo, and expect both widgets' MarkedSpots() to be empty.